The receive log can lose the newest text when it grows past its size bound. After a long run of error captions, which carry no line break, the next appended line is cut away along with the old text. A single text longer than the bound gets chopped too. Trimming should only ever drop older text. The newest answer must always stay visible, whole.

Today AppendRecv appends the text and, once m_strRecv is over kRecvKeep, sets the cut at size minus kRecvKeep. It then searches for the next '\n' from that cut and erases up to just past it, or up to the cut when there is none. The search does not stop at the old text. If the old text is all "Error = 01 " captions with no break, the first '\n' it finds is the one ending the line just appended, so that line is erased with everything before it. The cut position can also land inside the new text itself when that text alone exceeds the bound.

I will remember the size before appending. I clamp the cut to that old size with std::min, which needs <algorithm>. I honour a found '\n' only if it lies before the old size; otherwise I cut at the bound itself. I am keeping the end-of-line rule for ordinary dumps rather than dropping it, because whole lines still read better.

The test should build a long run of captions and check the size stays near the bound. It should then append a terminated line and check three things: the string ends with that line, its size is exactly kRecvKeep, and a caption still precedes it. Last, it should append a string longer than kRecvKeep and check that it is kept whole as the entire buffer.